The test suites repeat the same helpers in several places: the window manager's frame around a client, finding a window by title, checking that a widget shows whole, and enabling the screen reader's bus. Tidy this into shared test support, and leave every touched test file formatted to the project's style.

The settings render test loops over three screen areas, 960 x 508 below a 32-pixel bar, 400 x 300, and 608 x 480 beside a 32-pixel panel. It renders every pane on each one. As I move the duplicated helpers out of the end-to-end, display and settings-window tests into shared support headers, I'm running the formatter over the test sources. The range-for header here, with its braced list of QRects, is probably past the column limit the formatter enforces. Elsewhere that limit looks like about 100 columns, judging by how other long lines wrap.

So the only change in this file is layout. I break after the colon and put the initializer list on its own continuation line. The areas, the setScreenAreas lambda and the loop body stay exactly the same, so this test's behaviour doesn't change. It needs no new assertion. It should still build and pass as it did before.